The WebAssembly paths split a four-lane vector into two 16-byte halves and join them again. Each place writes its own half type and its own memcpy calls. The split should be shared and written once, so the places cannot drift apart. Generated code must not change.

In kept_shift_left, under __wasm_simd128__, the code declares a local Half of two uint64_t. It memcpy's the shifted word into an array of two, hides each half from the optimizer with an empty asm "+r", then memcpy's the halves back into the same variable and returns it. BaselineLanes does the same thing in any, bits and floor, each with its own Half type. The element types are not the same everywhere: int64_t in any and bits, double in floor, but uint64_t here. I want one pair of helpers next to the lane types: halves_of<Half> copies a vector out as a std::array of two halves, and joined_halves<Vector> puts one back together. Each checks with a static_assert that two halves fill the vector exactly. I also add named half types LaneWordHalf and LaneDoubleHalf.

Here I switch to LaneWordHalf, so the halves become int64 and no longer uint64. For an empty asm barrier the signedness does not matter. With shifted now const, the wasm branch returns the joined halves and the other branch returns shifted, so the #else becomes necessary. This file no longer calls memcpy, so <cstring> can go. The helpers' own file must still include it, which I should check. A test should show that the wasm output of the shift, any, bits and floor is bit-for-bit the same as before. It should also compile on a non-wasm target to cover the #else branch.